When a download window closes while received tests are still being written to the staging folder, those tests are dropped. The writer's destructor throws away everything that is still waiting, so tests the device already sent can be lost. Instead, every test handed to the writer should still be written to disk in its place in the order, even after the window that received them is gone. Nothing should be reported back to the departed window. A later download must wait until those writes finish before it starts.

Today each StagedTestWriter belongs to its window. The destructor calls Restart, which bumps `download`, zeroes `waiting` and takes the `writing` lock. Every queued test then sees a stale serial and is skipped. Only the test already being written finishes. So closing the dialog mid-download silently loses received tests. That is tolerable for a real restart, but not for a window that merely went away.

I want the writer to outlive the window. There will be a program-wide writer, made on first use on the GUI thread. The dialog's destructor will only stop reports. Cancelling the work is the wrong tool here. Bumping `download` would skip the writes themselves, and a separate counter fits better. I add a `reporting` serial, captured in Queue alongside `download`, and the done callback runs only if it still matches. `waiting` still counts down, so the new Pending accessor tells when the backlog is empty. Steps handed in after DropReports still run once the earlier tests are written.

The destructor changes too. Instead of calling Restart, it queues a quit on the worker, so the thread drains what was handed in before and then ends. Restart itself bumps `download` before taking the lock. That way a test not yet begun sees the new serial and is not written, and the lock waits only for the one in progress. I call the program writer's finish from qAddPostRoutine so it ends while the application object goes. The dialog gets matching touches: DropReports in its destructor, TakeWritten gating on `running` rather than Taking(), and handing over through one place that sets `listed`. Tests should pin that held tests are written unreported in order after DropReports, with only the later step reported. The restart test should still pass through a shared fixture.